When a call direction's lamp uses the same controller output as a transport direction's yellow, the output's recorded owner goes wrong as soon as one of the two lets it go. Deleting or rebinding one side can leave the output looking free while the other direction still drives it. A new direction may then take it over. An output should stay bound for as long as any direction still holds it in a slot, and only become free once none does.

Right now the destructor and SetOutput each handle group_ one step at a time. In SetOutput, the old output is cleared only if its Group() is this direction, and the new one is then claimed. The trouble is the shared case. The call direction's SetOutput claims the yellow, so group_ now points at the call direction. Deleting the call direction then sets group_ to null, even though the transport direction's slot still holds that output. The free-output search then offers the output to the next direction. The reverse order goes wrong too, because whichever direction binds last owns the output, and the other one's departure does nothing.

I want a single release path. The output leaves this direction's slot, or the whole direction is going away. If group_ doesn't point here, nothing needs to change. If it does, and this direction still holds the output in another slot while not leaving, it stays as it is. Otherwise I walk the project's trend groups and hand group_ to any other direction that holds the output, falling back to null. I'd rather do this than reference-count, because the slots themselves are the truth, and a public Holds query lets tests check them directly. In SetOutput, the slot has to be updated before releasing, or Holds sees stale data. In the destructor, the slot is nulled first and then released with leaving set. The walk needs project_, so with no project the output just becomes free. Tests should cover sharing, then deleting the call, rebinding the call slot, and deleting the transport. Each time, every output's Group must match the slots, and a newly added direction must not receive the shared yellow.